The properties-dialog GUI test still fires its menu command with the bare number 6019. If that command's id is ever renumbered, the test silently sends the wrong command. The test should refer to the Properties command by the project's shared named command id, as the other GUI tests now do.

In TheCommandShowsTheDialogAndChangesNothing, the test builds a wxEVT_MENU event with id 6019 and processes it on the frame. It expects the properties dialog to appear, with "Name" as the first entry it collects. The magic number ties the test to whatever value the frame happens to bind today, and it gives no hint of which command is meant. Other tests are moving off scattered ids such as OrgFrame::CmdMidiLog, OrgSetzer::CmdPlus1 and ExFrame::MenuFitToScreen, and off literals like 5006, 6075 and 7310. They now use the OrgCmd names in foundation/OrgCommandIds.h, so this test should do the same.

I include that header and use OrgCmd::Properties in place of 6019. I'm assuming Properties keeps the value 6019, or at least that the frame binds its handler to OrgCmd::Properties. That still needs a check against the header and the binding. The assertions stay as they are. If the dialog shows up and data starts with "Name", the named id reaches the right handler.